When the play device opens with initial settings and a volume or reset-all-controllers send fails, the user should see "Program change failed!" once for that opening, and the remaining channels should still be set up. When the device fails to close, "Error closing MIDI device" should appear on the message line, and the device should still be released.

Today `openOutput(true)` sends, for each channel, a program change and then volume and reset-all-controllers through `sendShort`. Nothing here reports a failed control change as "Program change failed!". I will send the two control messages directly with `output_->send` and, if either fails, call `reportFailure("Program change failed!")`. Going through `sendShort` probably reports under its own wording, so that needs a check. The existing once-per-opening rule should keep the box to a single showing. The loop keeps going, so every channel still gets its program. `closeOutput` sends the note-offs, sustain off and All Notes Off, then swaps in a `NullMidiOutput`, and no failed close is reported.

I will capture `output_->close()` first and still drop the device and clear `outputOpen_`. Only then do I post the notice through `ui_.notice`, not a box. The header comments need to describe both behaviours.

One test refuses every 0xB0 message. It should expect exactly one text and all 16 program changes sent. A second test refuses the close. It should expect one notice and no boxes, `outputOpen()` false, and no sends afterwards. A repeated close should stay silent.